Every task posted to the shared network thread wakes its event loop through a system call, even when the thread is already awake and busy working through earlier tasks. Under bursts of posts from several threads, that overhead adds up on the posting side. Posting should be cheap while the network thread is running. Three things must stay true: each task runs exactly once and on the network thread, tasks from any one poster run in the order posted, and a post to an idle, sleeping thread still runs promptly without waiting for some other event.

`NetworkThread::post` probably hands each task straight to the asio loop, so every post pays for waking the loop, whether or not the thread is asleep. I want posted tasks to go into a mutex-guarded deque, `handOff`. The thread drains that deque itself on each turn of its own loop, `runLoop`, alternating `runHandedOver` with `loop.poll()`. Only when neither has work does it set `sleeping` and block in `run_one`. A poster wakes the loop with `asio::post` only if it sees `sleeping`. Spinning a while longer before sleeping would be another option, but on a loaded machine the spinning thread competes for the processor with the server and the main thread, so the thread sleeps as soon as it is idle.

The dangerous case is a lost wakeup. The poster stores `handOffPending` and then reads `sleeping`. The thread stores `sleeping` and then reads `handOffPending` before calling `run_one`. Both are sequentially consistent atomics, so at least one side sees the other: either the thread finds the task before sleeping, or the poster sees it asleep and posts a wake that drains the queue. `handOffPending` is cleared under `handOffMutex` in the same critical section as the swap, so it can't be cleared while a task sits unclaimed. Order per poster holds because all posts share one FIFO deque and one drainer, and `handOver` runs under `lifeMutex`. The lock-order comment has to grow: `lifeMutex` comes before `handOffMutex` as well as before `checksMutex`. A task that throws must not drop the rest of its batch, so each call is wrapped. The existing test about throwing tasks and the ticker should keep passing, but it is worth rerunning.

The tests need to pin down both regimes. In the first, four posters each post 600 tasks and pause 2 ms every 50 tasks, long enough for the thread to fall asleep between bursts. Each task checks `isCurrentThread` and appends its index to a per-poster vector. After waiting for all of them to run, I read the vectors through one more posted task, so the read happens on the network thread. Each poster's vector must be exactly 0 to 599. This needs `<vector>` included.

The second test covers the wakeup path directly. Over five rounds it idles 20 ms and then posts a single task, which must run within the polling window without any other activity to nudge the loop. A missed wake would show up there as a failed expectation once the polling window runs out.